Some banks send an empty or whitespace-only merchant name or description for a recurring stream. The recurring list then carries a blank name instead of falling back to the description, or to nothing. Blank names should be treated exactly like missing ones everywhere a stream is named.

Today get_recurring returns the rows from fetch_all_with unchanged, so merchant_name and description come back exactly as stored. A value like "" or " \t" is non-null, so a page that names a stream by its merchant, else its description, stops at the blank merchant and never reaches the description. The same problem shows up in the alert entries and in bills_of, where value_or("Unknown") cannot catch an empty string. I'm adding one shared helper next to trim that turns a blank optional into nullopt. Every reader then calls it, rather than each spot writing its own emptiness check.

In get_recurring I run both fields through the helper after the fetch. I could do it in SQL with NULLIF(TRIM(...)), but SQL's trim set is not the same as our C-locale trim. A name that has text is kept as sent, with no trimming, and a no-break space counts as text. Tests should pin the empty, blank, missing and named cases, on every card that shows a merchant.